The folder picker shows only folders, so users can't see which files a folder holds before choosing it. The dialog should list files too. Picking a file, not a folder, should show the usual invalid-name error and keep the dialog open.

Today GETFOLDER's documentation says it returns the chosen folder without a trailing "/", or an empty string on cancel. A typed name that isn't a folder brings up `invalidName` (by default kFolderInvalidName, "Error de Apertura...") in an error box titled like the dialog, and the dialog stays open. The contract only speaks of typed names. It says nothing about the list contents, so presumably the list holds folders alone. Users want to see a folder's files while picking it. So the implementation needs to enumerate files alongside folders, and the header comment must describe that.

Once files are listed, a user can click one. Rather than adding a separate message or closing the dialog, I'll treat a picked file like a typed non-folder name: the same `invalidName` box, dialog still open. That reuses the existing parameter and keeps the signature unchanged. The listing code still needs a look to confirm it is updated to match. Tests should check three things: files appear in the list, picking a file shows `invalidName` without returning, and picking or typing a real folder still returns it without a trailing "/".